The loop in `layoutOf` that copies each form row into `layout.controls` takes up a dozen lines, one argument per line, and ends with an explicit empty brace that adds nothing. I want it tightened to the compact wrapped style used elsewhere, with every control laid out exactly as it is today.

Right now `layoutOf` builds each control entry with a braced initializer: row.group, label, objectName, kind, unitLabel, unitLabelName, column, hint, items, shown, `row.width()`, and then a trailing `{}` for the last member. The `{}` only spells out an empty value for the final field. Leaving it out gives the same result, provided that field's default is empty. The list is also split one element per line, which makes a short copy look longer than it is. I'm packing the arguments onto a few wrapped lines and dropping the `{}`, as part of the same small tidy-up that shortens the comment on `refrigerantFacts_` in `SelectionWindow`.

One edge case needs a check. If that last member of the control struct has a default member initializer that is not empty, omitting it now uses that default, where `{}` used to override it with an empty value. I need to confirm its declaration. I should also confirm the build doesn't start raising a missing-field-initializer warning for the shorter list. Nothing else should change. A layout test that compares the controls produced from a sample form, including that trailing field, before and after would pin this down.